The map page's marker keeps being moved on every play position even when the map side is hidden. The page then redraws for nothing during playback, which wastes CPU. The map should follow playback only while it is on screen. When the map is shown again, its marker should jump to the current position.

Today updateGpsUIByPlayPosition stores m_position and always fetches scriptTarget(). So every play position is scripted into the map page once it has loaded, whether or not the map side is visible. The page redraws the marker each time, and that costs real time on machines without a graphics card. I'll have the telemetry display track whether the map is shown. When it is not, I'll pass a null target, so the fields under the map still update while the page is left alone. A test-installed m_scriptTarget must keep receiving scripts regardless, because tests assert on it without showing a map. The delegate's updateSideViewButton will report visibility whenever the right view mode changes.

The edge case is returning to the map after playing while it was hidden. The marker would be stale until the next tick, and when paused there is no next tick. So on a hidden-to-shown transition, if the page has loaded, I replay m_position. If the page has not loaded yet, mapPageLoaded already publishes the position. The test should play, show the map, then play further and check that the marker matches the latitude and longitude fields at each step.